The printed fan-curves page is only checked for a plain CBR 400 S fan. Some fans carry a certification statement that should print under the performance table, above the "Soffil Ver." footer. Nothing verifies that this statement appears, sits in the right place, or stays off for fans that have none. I want the curves-page print test to also cover a certified fan (PLR 400 S), in every language. It should confirm the statement's position, and confirm that only the certified fan shows one, so layout regressions in that area get caught.

Today CurvesPage loops over kLingue, loads the CBR-S / CBR 400 S datasheet through scheda, runs frmVcurves2::Form_Load, and prints the page via stampa_curve into a PDF named from nome_pdf("curve", l). It then uses frase_in to find text boxes: the flow-rate ("portata") entry and the footer "Soffil Ver. 3.3.0", and checks the footer's top is below the portata bottom. Only one fan is exercised, so the data's nota (the certified-fan statement) is always empty here and its placement is never checked.

I'll nest a second loop over two (series, fan) pairs: CBR-S/CBR 400 S and PLR-S/PLR 400 S. SCOPED_TRACE will carry both the language and the fan name so failures are identifiable. The PDF name has to become unique per fan, so I'll append the fan name with spaces stripped. Otherwise the two runs would overwrite each other's output. When d.nota is non-empty, I'll look up its first three words (simplified, then split on spaces) inside the table region. Matching the whole sentence is fragile because it wraps across lines. The nota must sit below portata, and the footer must sit below the nota.

The test should also pin down which fan has a nota. I'll assert that d.nota is empty exactly when the fan is CBR 400 S. That way the certified branch can't silently skip because the data failed to load a statement. That depends on the PLR 400 S datasheet actually carrying a statement, which probably means the datasheet/form loading code has to supply it. I still need to check that.